The VM's run result is awkward to build and inspect. Every place that finishes, suspends or consumes a run has to wrap or unpack variant alternatives such as VmComplete and VmSuspended by hand, with get_if/get. I want producing and checking a completed outcome to be simple and uniform across the VM, so call sites stay short and hard to get wrong.

Right now VmOutcome is used as a variant. Vm::run builds a completion as VmOutcome(VmComplete{std::move(result)}) in two places. The return handler in another file assigns VmComplete{...} straight to out. call_function_internal tests for VmSuspended with std::get_if, which needs a pointless (void)suspended, and then pulls the value out with std::get<VmComplete>. All of this ties callers to the alternative types. If the outcome's representation ever changes, it breaks every one of them.

I'll give VmOutcome a named constructor, complete(value), plus an is_complete() predicate and a directly readable value member. I prefer a named factory over relying on implicit conversion from VmComplete. It reads clearly and leaves VmOutcome free to become a plain struct. The suspended path needs a matching constructor too. I still have to find and update wherever VmSuspended outcomes are produced or inspected, such as resume and host call sites. Behaviour should not change: a nested callback that suspends must still fail with "cannot suspend inside array callback", and a completed run must still yield its value. Tests should pin down both of those cases, plus a top-level return reaching frames.size() == 1.